When a run fails because of the system, for example a full disk or a missing permission, the failure line that front ends read gives only the first sentence of the message. The system's reason, which is what the user must fix, is lost. That reason should stay in the line.

Right now failureLineText builds the tag, the status and firstSentence(text), and nothing more. reportFatalError already captures errno as lastError and prints "System error message: ..." on the page. That text comes after the first sentence, though, so the failure line drops it. One fix would be to put the strerror text into the message before the sentence is cut. That depends on where the sentence happens to end, so I'd rather pass the error number through. I'll add a defaulted systemError parameter to failureLineText and writeFailureLine. endFailedProcess also gains the parameter: reportFatalError hands it lastError, and exitWithOwnErrorLine passes 0.

When there is an error, I drop a trailing full stop and then append ": " plus strerror and a new full stop. If the sentence is empty, only the reason goes in, with no leading colon. Tests should pin down ENOSPC appended after "failure", and EFBIG with empty text giving "File too large.". The existing fatal-path child test has to clear errno first, or some stray errno would leak into its expected line.